The bot cannot tell whether the chat client program is actually answering its sends. Sends that go unanswered are only reported one by one, with no running picture. The bot should track, across all its outgoing sends, whether the client is still answering, so the state it reports can show when sends stopped getting answers.

Today `WxApiClient::deliver` turns each POST into a `Delivery` with a fate: not sent, unanswered, refused or answered. Only answered sends are counted, in `answered_sends_`. Nothing remembers a run of unanswered sends or when it started, so the app state has nothing to say about the client going quiet. I want every deliver to open a ticket with a `SendHealth` tracker when it starts, stamped with both a steady-clock time and wall-clock seconds, and to close it with an outcome. `WxApiClient` holds that tracker as a mutable member, since deliver is const, and exposes it through `send_health()`. `SendHealth` has to be thread-safe on its own, because sends overlap.

Setting the outcome by hand at each `co_return` would be fragile. A coroutine cancelled mid-`send` (the program stopping) never reaches a return at all. So I close the ticket from a small RAII guard. Its outcome defaults to `kAbandoned`, meaning the send tells nothing about the client. It moves to `kUnanswered` on a transport failure and to `kRefused` once a response arrives. It becomes `kAnswered` only on a 2xx. A send with no base URL returns before any ticket opens.

On the state side, `AppState` needs `set_sends_unanswered_since`. It should return a copy only when the record actually changes, so "bot:state" is not pushed for nothing. Tests should cover each outcome, including a cancelled send leaving `kAbandoned`, and check that a refusal does not count as unanswered.